The gadget and engine tests still use the old short header names, like gadgets/KGC.h and sprites/KIM.h. They also still use the old namespaces for the drawing layers: ddraw for the surfaces and their error codes, gdi for text colours, and vcl for form objects and pictures. Those layers now have names that say what they are, and the tests should use them. The clock test should pull in the clock gadget's header by its descriptive name and spell its colours, faults and surface ids in the new namespaces. The tests' behaviour and expectations must not change.

The clock test includes gadgets/KGC.h among its other project headers. It spells its colours as gdi::COLORREF built with gdi::RGB. Its device-context failure test arms and heals the fake memory layer through ddraw::memory::Op::GetDC, ddraw::DDERR_GENERIC and ddraw::memory::kBack. The class under test is still gadgets::TKGC, and its name does not change. Only the header path and the namespaces used in the test body move.

I include the clock's header by its descriptive name, gadgets/Clock.h. I put it first, separated from the gtest and standard includes, which is the usual way to prove a header compiles on its own. That is better than keeping it in the project block where KGC.h sat. The colour constants become text::COLORREF and text::RGB, with the same values. The Piece struct's color field takes the same type. The GetDC fault becomes display::memory::Op::GetDC with display::DDERR_GENERIC and display::memory::kBack. The -1, 0 arguments stay as they are.

The ticker and weather tests get the same treatment. The ticker's window rectangle becomes display::RECT, and the weather icons become forms::TPicture. The engine tests use display::RECT, display::memory::Fault and forms::TObject, and include sprites/StillSprite.h. Helpers such as GadgetDisplay.h probably have to offer the new names already, and the TKMV sprite type may still need a look. Nothing being tested changes. The clock test should still see the blink counter hold at 1 and LastSecond stay at 3 while GetDC fails, with the back buffer left as cleared. After the fault is healed, the counter goes back to 0. If that passes unchanged, the rename has not changed behaviour.